The command line cannot yet ask for colours per cell, where every 8 × 8 cell gets its own background and bitmap colour in each frame. Users want a --per-cell option, optionally naming a goal, that does this conversion. When it runs it should print the two sprite colours the search settled on, as numbers and as names, so the choice can be seen and reused. The saved project should make the same files again.

At the end of ConvertOne, only autoColours leads to anything being printed. PrintRoles writes the roles either to standard output or, when a file is going to standard output, to err beside the messages, and then the stream is flushed and checked. A per-cell search also decides the two sprite colours, but nothing reports them. I'll add PrintSpriteColours. It prefixes the input name when there are several jobs, as PrintRoles does, then writes the colours as numbers and then as names from C64ColourNames, for example "3,10 cyan,light-red". I'll pull the stream choice, the flush and the failure check out of the autoColours branch so that both printers share them. That means the flush and the check now run even when neither option is set. Flushing a stream nothing was written to should be harmless.

Other files have to change alongside this. The option table gets a per-cell row that sets settings.perCell. ApplyColours sets rolesGiven. Session::Convert starts the search from the current roles only when roles were given or auto colours were used; otherwise it passes no start, so the search starts from the roles Auto Colors finds for the goal. A test should check that the printed line matches what FindCellColours returns for both the bare and the calm-with-colours cases. It should also check that frame 1's screen holds more than one colour byte, and that reconverting from the project reproduces the .prg and .bin files.